Two gaps in how the playlist takes names. A folder scan lists only video, so opening a music folder finds nothing: sound files such as an upper-case ".MP3" or a ".webm" are skipped. And when a name that is already listed arrives again from another instance, perhaps through a symlink, a doubled slash or a "..", a second copy is appended rather than the existing entry being played. A name that yields nothing should not restart playback. The scan should list video and sound but not subtitles. A name for a file already listed should map to its existing entry. URLs should be matched as exact text.

Today's folder scan test is named for "video only", and its fixture is built around that. "b.mp3" is left out of the expected titles, while "d.vob" and "Sub/c.mkv" are listed. On the receiving side, HandOverReceiver::WMCopyData records the playlist count before adding and hands that to PlayEntry. ProcessArgument passes each name straight to the playlist's Add and ignores the returned index. So a re-sent file probably becomes a duplicate. A batch that adds nothing, such as an empty folder, still triggers a PlayEntry call.

For the scan, I want anything we can play to count. That means a sound file whose extension is upper case, like "b.MP3", and a ".webm". A subtitle ("d.srt") must still not become an entry. Neither should a name ending in a bare dot, a hidden file or a hidden folder, or a directory that happens to be called "my.avi". A folder holding only a "notes.txt" must behave like an empty one: Add returns -1 and the count does not change. The titles stay ordered depth first, with names compared regardless of case, and an 8-bit code page name is still kept byte for byte.

For duplicates, I do not want to change the playlist's own Add. The menu drop test still expects a dropped "a.avi" to be appended a second time, so plain appending must stay. Instead I add a small helper, ListedNames, built over a playlist. It finds a local name by its real file, so it looks through symlinks, "//" and "..". It compares URLs as plain text, so "http://HOST/live" is a different entry from "http://host/live". The helper also has to remember what it adds itself. A file first reached through a linked folder and then through its direct path must return the same new index.

The receiver then uses one ListedNames for the whole batch. ProcessArgument returns the index for a name, or -1 for a switch such as "-v". Playback starts at the first index that any name gave. An empty argument list keeps the old restart from past the end. A batch whose names give nothing passes -1, and ConnectHandOver skips PlayEntry for a negative index while still bringing the window forward. The open-rules dialog filters and the open-folder menu command change alongside this, and their messages will need checking.

In this file, the scan test should pin down the widened media set and the case-insensitive order, with c.webm's stored path and the single change notification. It should also cover the -1 result for a folder holding only a text file. A new test should create a symlinked folder. It then adds a file and a URL and feeds a table of spellings to ListedNames, checking each returned index. The count must end at four, which proves that the different-case host and the new file reached through the link were appended once each.